The worker-loop source file, and several neighbouring sources in the tree, still write single-statement `if`, `while` and `for` bodies without braces, mostly guard clauses like early returns, `continue`s on `EINTR`, and loop bodies. The rest of the codebase expects every control-flow body to be braced. The unbraced form makes later edits risky, because a second statement added under an unbraced `if` silently escapes the condition. It also keeps style checks from passing cleanly. These bodies should be braced consistently. Behaviour must not change at all: same reads, sends, return codes and answers.

The worker loop reads requests from stdin through `RecordReader` in `NextRequest`, sends answers on `kAnswerFd` in `SendAnswer` (falling back to `write` on `ENOTSOCK`), trims trailing newlines in `LastLine`, and maps a parsed request to a converted or failed answer in `Serve`. All of these are built from short guard clauses whose bodies are single unbraced statements. The same is true of `RunWorkerLoop`'s check on `SendAnswer`. The logic is fine. What is wrong is the form, which breaks the project's brace-everything convention and invites the classic dangling-statement mistake when someone adds logging or cleanup under a guard.

I only want to add braces around each existing body and touch nothing else. The `ENOTSOCK` fallback in `SendAnswer` needs the most care. It reassigns `n`, and the following `EINTR` and `n <= 0` checks must still see that reassigned value. Bracing the assignment alone keeps that order intact. In `NextRequest` the `continue` on `EINTR` has to stay ahead of the `n <= 0` return, or an interrupted read would end the loop. Bracing preserves that too. I am deliberately not folding conditions together, for example merging the `EINTR` and error checks, and I am not restructuring loops, even where the code hints at it. Either would mix a behavioural change into what should be a mechanical one.

The same pattern appears in the thumbnail request server, the thumbnail client (`ReceiveAll`, `DescribeEnd`, `EnsureWorker`, `StopWorker`, `Fetch`, `Exchange`), and a benchmark-style file with `CpuSeconds`, `Inputs` and `Floor`. I will brace those in the same pass so the tree is consistent. The `if/else` in `EncodeResponse` becomes a braced `if { } else { }`. The multi-line conditions in `ParseResponseHeader` and `ServeThumbnailRequests` get the opening brace after the closing parenthesis. Other files probably have the same pattern and still need a look.

No new behaviour is introduced, so no new test is strictly needed. The existing tests should pass unchanged. Worth re-running are the worker round trip with converted and failed answers, an interrupted read or send, end-of-stream returning 0 versus a broken reader returning 2, and a failed `SendAnswer` returning 1. On the thumbnail side, header validation and the timeout path. A compile with warnings enabled cannot confirm that no stray statement ended up outside its intended block.